When a program's result file is the very file the shell already holds open on an inherited descriptor, the report has to go through that descriptor: at its current position, over whatever is there, with nothing after it cut off. Today that is only checked when the path names the descriptor (/dev/fd/3 or /proc/self/fd/3). It should also hold when the log is named by its plain file name, and it should hold even where /proc cannot be read, so that finding the matching descriptor does not silently rely on /proc being available.

The end-to-end test ResultFileOfAnotherInheritedDescriptorIsWrittenThroughIt currently runs three shell scripts. Each opens "log" on descriptor 3, with ">>" or, for the console case, "<>". The run is then pointed at TEST.REZ=/dev/fd/3 or /proc/self/fd/3. Afterwards the test checks three things: the report lands at the expected position in the old contents, the console copy goes to the right place, and the shell's trailing "END" follows the report. Nothing covers a result path given by its ordinary name, "log". In that case the program has to work out by itself that an inherited descriptor already refers to the same file. Nothing covers the fallback either, where /proc is unreadable and the descriptors have to be probed one at a time.

I am adding two rows that both run "env TEST.REZ=log" with "3>>log >/dev/null". They share the position and console expectations of the first /dev/fd/3 row, so the same assertions show that the write went through descriptor 3. The rows differ only in a new procHidden field. Adding the field means every existing row needs a trailing false. To hide /proc without affecting the host, the hidden case runs under the unshare binary with "-m", in a private mount namespace. There it mounts an empty tmpfs over /proc first, and exits 99 if the mount fails, so a failed setup is not mistaken for a program failure. The unshared run only needs a different argv; the script itself stays the same.

The hidden case cannot run everywhere. mountNamespaceUnavailable(dir, unshare) already finds the unshare path and reports why a namespace cannot be made; if it returns a non-empty reason, I skip that row. When LORTEST_RUNNER is set, the program runs under qemu, which reads /proc itself, so covering /proc would break the emulator rather than test the program. That row is skipped there too. I use continue rather than GTEST_SKIP so that the other rows still run. The unshare string is declared inside the loop, because only the hidden row fills it.

The comment above the test also needs updating. It should say that the log named by its own name is found as well, including where /proc is hidden in a mount namespace of the test's own. The production code probably still needs a look. It should compare the result path's device and inode against each open descriptor when /proc/self/fd cannot be listed. Without that, the hidden row would write through a fresh open instead of descriptor 3. The report would then land in the wrong place relative to "END".